On Linux, the hardware key port should be backed by the TPM in the production wiring, so that enrollment identity can be bound to real hardware. The API integration tests that build a DeviceEnrollmentAgent should keep running on machines with no TPM, with deterministic behaviour.

Today the Linux port wiring and every test fixture build the identity ports from the same pieces: SelectingKeychain or FileKeychain, LinuxHardwareKey, LinuxHardwareIdentity or FixedIdentity, and either LinuxPostureProbes or fixed fakes. In makeLinuxPorts the real hardware key becomes TpmHardwareKey, which takes ports.keychain in its constructor. The nearby comment says the constructors there do no bus or disk work until first used, and I would expect TpmHardwareKey to follow that, but I should check its constructor. If this devservice test also used TpmHardwareKey, its outcome would depend on whether the host has a TPM and on what is in the keychain. That is wrong for an API test whose concern is the service and the enrollment flow.

In APIDevserviceTest::initTestCase I swap LinuxHardwareKey for AbsentHardwareKey in IdentityPorts and change the include to match. The other three ports stay as they are. The other fixtures that built LinuxHardwareKey get the same swap, so no test keeps depending on a type that is being replaced. The tests should confirm that enrollment still completes against the running DevserviceProcess when the device reports no hardware key. Whether the agent falls back to a keychain-held key in that case is something I still need to check in DeviceEnrollmentAgent.